The matrix stack does the wrong thing when a push is refused. Callers, including the tower actor's render, pop once for every push whether or not the push succeeded. When a push fails because the stack is full or the matrix pointer is null, the matching pop currently removes a matrix an earlier caller pushed. That caller's transform is lost. A pop that matches a refused push should succeed and leave the stack as it is. Real matrices should come off only when their own pops arrive, so rendering onto a full stack cannot corrupt the caller's state.

Today a push that is refused, either past kivQShader_MaxDepth or with a null pointer, returns a failure code and leaves the depth alone, and the existing overflow test confirms that much. Every caller pairs its push with a pop without checking what the push returned. That pop then removes the matrix of an earlier, successful push. When the tower renders onto a full stack, its refused push and its unconditional pop leave the caller one matrix short.

My plan is to have the stack count refused pushes that have not yet been popped, with pops consuming that count before touching real matrices. Because pops come back in reverse order, a push made while refused pushes are still outstanding has to be refused as well. If it were accepted, its pop would arrive first, consume a refused count instead of its own matrix, and leave that matrix on the stack. The pop for the refused push would then reach the caller's matrix. Refusing it keeps pushes and pops matched. The alternative is to make every caller check the push result, but that spreads the fix across all callers and engine code, which I don't control. kivQShader_GetDepth should keep reporting only the real matrices.

The test fills the stack, then makes one overflowing push and one null push. Two pops must then return S_OK with the depth still at kivQShader_MaxDepth and the caller's top matrix intact; only the third pop lowers the depth. A second case starts from an empty stack: a refused null push followed by a push with a valid matrix, which must also be refused. The depth stays at 0, two pops succeed, and a third pop fails. The tower module test should also render onto a full stack and check that the top matrix and the depth are unchanged afterwards.